List columns are shown at the exact width the dialog code asks for, but wx measures text differently from Windows. Headings and cell text get clipped, and in lists with check boxes the box takes space from column 0's text. Columns should be wide enough for their text, with check boxes taken into account. A width the user sets by dragging should survive ordinary refreshes. Tests also need a way to read each column's shown width and heading, and to tell whether a given text fits.

This helper layer already lets tests inspect a widget through its `Node`: `ShownRowCount`, a paint observer and `ShownTree`. It says nothing about columns. The list widget's `SyncColumns` currently inserts each column with the model's raw `width`. It also rebuilds columns only on item changes, so turning on `LVS_EX_CHECKBOXES` never re-lays them. I am changing the widget to compute a shown width and to keep user-dragged widths. Tests then need to read the actual width and heading of column N. For that I add `ShownColumnWidth` and `ShownColumnHeading`. A missing node, a node without a list, or an out-of-range index gives -1 or an empty string, so no wx assert fires.

For "does it fit", the test should not reuse the widget's own width formula, or it would only check itself. So I measure the text with the list's `GetTextExtent`, which uses the same font the list paints with. To that I add the margins the generic list really draws. Cell text starts 4 pixels in and is clipped 8 pixels short of the edge. In column 0 of a list with check boxes, the native check box width plus 5 pixels on each side comes on top. Headers get a separate inset of about the same size, for GTK's header button. These values are approximate, so I keep them as named constants next to a comment that explains them. Text arrives as GBK `CString` and goes through `ToWx`, the same conversion the widget uses.

Tests should check several things. Every heading and cell string fits its column's shown width according to these measures, including column 0 once check boxes are on. A column whose width the user dragged keeps that width when other items change. Changing the column definitions re-lays out the columns.